The Linux end-to-end test helper keeps its own copy of the InDesign selection script and its own parser for the script's answer. Both are hand-written duplicates of what the program does. If the app's script text or its parsing changes, the road tests still pass against the stale copy, so they no longer prove that the real program works end to end. The tests should send exactly the script the program sends and read the answer the way the program reads it. An answer the program would not accept as a filled selection should fail the test visibly.

Today the test support header builds its own selection script. It joins 22 lines with single CRs and splices a MeasurementUnits name into the two unit assignments. Road::askSelection hands that script to bridge.RunJS. The answer comes back as nested braces of geometric bounds, and selectionFromAnswer cleans it by hand. It strips braces and spaces, splits on commas, and deals the fields out four at a time into BY1, BX1, BY2 and BX2. Any trailing fields that don't make a full group of four are silently dropped. A "false" answer produces an empty SelectionBounds with no complaint.

So this path tests a parallel implementation, not the program. The app logic already has the real script builder and answer parser, probably in app/logic/selection_query.h, as SelectionBoundsScript and parseSelectionAnswer. The road should use them. I considered keeping the local copies and adding a test that compares them to the app's, but that still leaves two sources to keep in step. Dropping the copies and calling the real functions is simpler, and it puts the actual script text through the simulated InDesign.

The parser's contract is different from the hand-rolled one. It reports a SelectionAnswer outcome and fills a SelectionBounds passed by reference. The helper should assert that the outcome is SelectionAnswer::Filled and stream the raw answer into the failure message. Then an empty or malformed reply shows what InDesign said instead of quietly yielding empty bounds that break later in drawMarks. Using EXPECT_EQ means the header now needs gtest included. It is a test-only header, so that is fine. EXPECT rather than ASSERT is deliberate, because the helper returns a value and ASSERT would not fit in a non-void function. I should check that SelectionBoundsScript accepts the string that measurementUnitsOf(settings.unit) returns. I should also check whether the simulated InDesign matches the script text closely enough that any line-ending or spacing differences between the two scripts matter. If it does, the fake's expectations may need updating.

Other bridge tests are being consolidated around a shared BridgeRig. It packages the automation, command runner, decoder, prompts, settings and INDDModule with a located ProgId. That is a separate cleanup; this header's Road struct keeps wiring its own INDDModule. pointsPer and the rest of the helper stay as they are.

A test should pin down that a normal road run sends the program's own script for the configured unit and gets back bounds whose four vectors line up with the selection. It should also cover that an answer of "false" makes the helper fail with the answer text in the message rather than passing with nothing drawn.